Looking up a name in the string table costs a full probe of the open-addressing index every time, even though scanned names mostly recur close to where they were last seen. This is the hot path for every identifier and string the scanner produces. Repeated lookups of a name seen a moment ago should become cheaper, with exactly the same results as today.

Today `find` hashes into `buckets`, walks with linear probing until an empty slot or a bucket whose hash matches, then fetches the entry through `by_index[b.number - 1]` and compares length and bytes. A hit costs at least two dependent loads into large vectors, plus more when probes collide. The entry is stable once added, since it lives in the arena, so caching a raw `Elem*` is fine. I plan to put a small direct-mapped cache in front: 256 slots indexed by the low bits of the hash, each holding the full hash and the entry. A hit still checks hash, length and bytes, so a stale or colliding slot can only miss, never return a wrong entry. I prefer this over tuning the probe sequence or the load factor because it targets the locality of names directly and leaves the index alone.

Because `find` now updates the cache, it can no longer be `const`, and the declaration in the class has to change with it. An unused slot has a null entry, and the array is zero-initialised, so a zero hash cannot falsely hit. `add_text` fills the slot too, since a new name is likely to come back soon. Tests should check that interleaved names whose hashes share the low bits still resolve correctly, and that lookups of missing names still return nullptr.